Pictures whose reference device has a fractional number of pixels per inch (for example 81.28) do not map their pixels to exactly the right size on the page, and the result can depend on which map modes the records set. Every picture should fill its frame or target size exactly, whatever map mode it uses and whatever map-mode changes come before.

The DC stack keeps resolutionX/Y and naturalResolutionX/Y as int32, so a picture's resolution of 81.28 is stored as 81. To hide this, FramedAxis at the own size sets extra to resolution / dcRes, and PlayMetafile feeds the rounded dcResolution into the natural resolution only in the framed branch. The page scale comes out as 72 / 81 rather than 72 / 81.28. As far as I can tell, when records later select map mode 1 or another mode, the page scale is rebuilt from the rounded figures, so the fudge in extra no longer balances it. Patching extra per mode would only move the error. Keeping the true resolution everywhere fixes the cause: pixels are 1 / xr inch, extra becomes 1 at the own size, and the rounded value only sizes the DC pixel grid.

So the stack's fields become Extended, PageScale takes L, SavedPictureState saves L, and PlayMetafile sets both resolution and natural resolution from sx.resolution on both paths. Push still stores integer entry resolutions, so it must round there with Round32. Tests should pin down an A4 frame at its own size, giving a resolution of 81.28, extra of 1 and a page scale of 72 / 81.28. They should also check that drawn rectangles land on the frame under different map modes and histories.